The Analyze window lets you pick one of the 30 built-in fields, but its Analyze button does nothing, so you can't get an explanation of how that field was parsed. Cancel and closing the window should also cleanly end the analysis instead of only hiding the window.

Today AnalyzeWindow only wires Cancel, and it wires it straight to QWidget::hide. Analyze (Button1) has no slot at all, so choosing a field leads nowhere. The window has ItemIndex, which returns the checked id from fieldButtons, so the selection is already available. I'll give the header public Button1Click and Button2Click members and connect both buttons to them. Analyze hides the window first and then calls AnalyzeField with the session and ItemIndex(). That parses the label window to explain the chosen field. Cancel calls CancelAnalyze and then hides.

The edge case is the frame's close box. It bypasses both buttons, so trace mode could outlive the window. I'll override closeEvent to call CancelAnalyze and accept the event. Tests should pin three things: Analyze explains the selected index, while Cancel and close both leave trace mode off.